When a watchdog expires while the service is being stopped, the expiry handler still exits with the restart code. Recovery then brings the service back up, even though the operator asked it to stop. A stop should win, and the service should stay stopped.

Today onWatchdogExpired always does the same thing: it logs, calls terminateAppProcesses, then calls std::exit with watchdogExitCode. Meanwhile controlHandler handles SERVICE_CONTROL_STOP by reporting stop pending, ending the processes and signalling the stop event. Nothing orders the two paths. During a stop, ending the application's processes can let the heartbeat go stale. A watchdog firing at that point exits with the restart code, and that probably makes recovery treat the stop as a failure.

I want a single decision point that both paths consult, where whichever begins first decides. If a stop has begun, the expiry logs that the stop goes on, still ends the application's processes, and returns without exiting. If a restart exit has begun, a stop control is ignored. Both the stop and the restart exit can be claimed again once they have won, so a second watchdog (worker and dispatcher) or a repeated stop control still gets true. A process-wide static accessor, serviceEnding(), shares the decision between controlHandler and the watchdog code. The header comment for onWatchdogExpired needs the new stop case spelled out. Tests should pin down that a stop turns away both later restart exits, and that an exit already under way turns away a stop.